The planet tests read the body table by bare row numbers (0 for right ascension, 2 for distance, 9 for altitude, 11 for magnitude, and so on). Readers have to keep the row legend in their heads, and a wrong number looks exactly like a right one. The tests should address rows by the names the engine now gives them. The column-driven way of computing a planet also lacks coverage. It should run exactly the planet's own routine. For a column that is not a planet (the Sun, the Moon, Pluto, or out of range), it should leave every table and counter untouched.

Every access to `m.DatiCorpi` in this test file passes an integer row. `AltezzaSenzaRifrazione` reads rows 6 and 7 for topocentric right ascension and declination. The refraction tests compare row 9 against it. The magnitude tests read rows 2 and 11, and the right-ascension test checks row 3 against `6.0 - alfa` and row 6 against the sum of row 0 and row 5. All of this is correct, but the meaning lives only in a comment block in the header. The header is moving to a scoped `RigaCorpi` enum, with `RigaStelle` for the star table, both served by one `TabellaRisultati` template. So I want these tests to say `RigaCorpi::Distanza`, `RigaCorpi::Altezza` and so on.

I'll keep the integer `operator()` overload rather than convert everything. Some code walks every row by number, and the new dispatch test does exactly that when it compares whole columns. So named rows go wherever a test means one specific quantity, and plain `int` loops go where it means all rows. I won't write a cast at each call site, because the named overload exists precisely to avoid it. Because the names are longer, several lines get rewrapped. The table of fields in `UranoENettunoSoloDistanze` is laid out one member per line, and the long deltaEps sum in `ObliquitaVeraGradi` is rewrapped. None of that reformatting should change any value.

The other need is coverage for `PosizionePianeta(Motore&, IndiceCorpo, double)`, which picks a planet's routine from its column. The risk is that the mapping from column to routine gets crossed, or that it silently does partial work for a body it doesn't handle. So the first test runs two engines in parallel for each entry in `kPianeti`. Both are prepared at `k19921220` with the same observer, -33.9 and 151.2, and each gets its own `Progresso` recorder. One calls the named member through `p.posizione`, and the other calls the dispatch with the column cast to `IndiceCorpo`.

The first test should pin several things. It snapshots `DatiCorpi` before the call and checks that only column `p.colonna` has any changed cell. Every row of that column must equal the named routine's value with `EXPECT_EQ`, to the last bit, not nearly. The heliocentric place reached through `p.eliocentrica` must match in `Longitudine`, `Latitudine` and `Raggio`. The progress sequence must match, and it must have three entries.

The second test covers the columns that are not planets: `Sole`, `Luna`, `Plutone`, and the out-of-range values -1 and 10. Casting -1 and 10 into `IndiceCorpo` is fine because the enum's underlying type is `int`. For each of these, the whole of `DatiCorpi` and the whole of `DatiStelle` must be unchanged. The planets' heliocentric `Raggio` must still be 0, and no progress may be reported. Pluto matters most here. It has a column but its own routine writes the star table, so a dispatch that fell through to it would show up in `DatiStelle`.

The moon and Pluto test files need the same renaming. Those use `RigaCorpi::ParallasseOrizzontale`, `RigaStelle::AscensioneRettaJ2000` and `RigaStelle::DeclinazioneJ2000`. Any engine code that still indexes the tables by number probably needs a look as well. The existing assertions must stay numerically identical, so a passing run before and after is the check that the renaming changed nothing.